A level file can hold any number of objects, and one with a huge count leaves each frame so slow that the game stops answering the player, even Escape. Loading should stop at a sane object count, log that the level was cut short, and not follow such a file to a next level.

Today ReadLevelObjects loops until it meets -1, the end of the stream, or a record it cannot read. Every prototype it clones is appended to objectList with no bound on the count. Since a frame's cost grows with its objects, a large enough file makes the game unresponsive. I will cap the count with a constant in the header and stop reading when the next record would go past it. I log the file name and the limit, and return false. The count is of appended objects only, so refused records and unknown ids do not use up the budget. Type -1 is checked before the limit, so a file of exactly the limit ends cleanly.

The return value matters for Game::ReadLevel. After the objects, it reads the next level name unless it is at eof. A file that is cut short still sits in the middle of its records, so ReadLevel must not read on. It should only look for the name when the read was whole. The one-argument overload forwards the result. A test should pin down both sides of the limit. At limit plus two, exactly the limit is kept, the error is logged once, and nextLevelName stays empty. At exactly the limit, everything is kept, the log is empty, and the next level is read.